The counter stalls at a large shop. Every read of the whole list fetches and decodes the full answer on the UI thread, so keys typed meanwhile are lost. Two screens that ask for the same script at once send two identical requests. A server that accepts a connection and then never answers leaves the screen waiting forever. A write retried after a lost answer can be stored twice. Reads should be cheap when nothing has changed and must never freeze the counter. Stuck requests should fail after a while, and a repeated write should not be stored again.

Today `read` is a thin layer over `readRaw`. It does a plain GET with `AlwaysNetwork`, waits for the reply, then runs `decodeRows` right there on the UI thread before calling back. Nothing is remembered between reads, and nothing notices that the same script is already being fetched. No request sets a transfer timeout, so a server that holds the socket open without sending keeps the reply alive indefinitely. Reads detect failure only by `status == 0`, so a read that got its status line and then broke counts as success with a truncated body.

For the stalls I want two things. The first is conditional GETs: keep, per script URL, the ETag and rows of the last whole 200 answer, and send `If-None-Match` next time. A 304 then hands back the kept rows, sharing the list rather than copying it, along with the status they came with. A 200 without an ETag drops whatever was kept, so that server is simply asked in full every time. A failed decode leaves the old entry alone, since those rows still match that ETag. A 304 with nothing kept is an error, not empty rows. I do this by hand instead of through the manager's cache, because we deliberately force `AlwaysNetwork`, and rows already decoded are what I actually want to keep. The second is decoding large bodies, from `kDecodeOnWorker` (256 KiB) up, with `QtConcurrent::run`. The continuation is bound to the network manager so `decoded` runs back on the UI thread, and only copies of the body and charset cross to the worker. Small answers stay inline, since a thread hop would cost more than the decode.

Reads of the same URL share one request. A per-URL list of waiters holds each caller's context as a `QPointer` plus its callback. The reply itself is tied to `network()`, not to the first caller's context, so closing that screen does not starve the others. When answering, I take the list out of the hash before calling anyone, so a callback that reads the same script again starts a fresh request instead of joining a finished one.

For hangs, every GET gets `setTransferTimeout` from a read timeout (30 s) and every POST from a write timeout (5 s). Tests need these short, so there is a static setter. A timed-out reply shows up as `OperationCanceledError`, which I turn into a message naming the timeout. `transportFailed` also treats network-layer errors, meaning those below `ContentAccessDenied` plus `ProtocolFailure`, as failures even when a status arrived. HTTP error statuses are still treated as complete answers. `readRaw` gets the same timeout and failure check but no caching, because `lastelment.php` is not rows.

Writes gain a required key sent as `Idempotency-Key`, plus a helper that makes a UUID key. That is an API break: every caller of `write` must now create one key per thing written and reuse it on retry. I still need to go through those callers, and the header comment about sending no headers of our own must change.

The tests should pin down several behaviours. A 304 returns the kept rows, and a server without an ETag gets no `If-None-Match`. Two reads in flight produce one request on the wire. A failed read, whether by transport error or decode error, hands back no rows and leaves nothing stale behind. A large answer reaches its callback on the UI thread. A stuck server fails both reads and writes within the timeout. The POST test should check the key header. Because the kept answers are process-wide, the tests need a cleanup step between cases.